The header comment for ReadSaveSlot promises that peek mode rejects a damaged save file with 0. That is not the behaviour wanted. Peeking at a damaged slot should still succeed and report whatever header fields it could read. A full load must stay strict, and a missing file must still fail.

The current comment states one rule for both modes of ReadSaveSlot. The whole file is read and checked first, and any file that cannot be opened, is short, holds garbage or has out-of-range values returns 0 and changes nothing. For peek 1 that is stricter than wanted. A peek exists only to fill the eleven outputs for display, so a partly good head should still show something instead of the slot looking empty. I am splitting the contract by mode rather than keeping one rule with exceptions. Failing to open the file gives 0 in both modes. Peek 1 returns 1 on a damaged file and fills the outputs in field order as far as they could be read. Peek 0 keeps the full-file check before touching live progress, the checkpoint copy or the current slot.

The edge case that matters is that outputs past the first bad field keep whatever the caller passed in. Callers that peek probably need to seed sensible defaults, and I need to check each call site for that. The reading code itself probably has to change to stop at the first bad field in peek mode, and the comment has to match it. A test should check these cases. A truncated or corrupt file under peek 1 returns 1, fills the leading outputs and leaves the later ones untouched. The same file under peek 0 returns 0 and leaves progress unchanged. A missing file returns 0 in both modes.